The page-screenshot test has grown into a second test suite. Besides making a picture of each page of the main window after a run, it checks whole tabs in the tab bar, that the picture is not blank, the grabbed image's size, the enabled state of each Start button and the number of files the sub-corpora page writes. Each of these belongs in other tests or adds little, and the extra code makes the file slow to read and change. The test should run each page's tool, wait for results, check that no column heading is cut, and save the picture.

Today the test has one slot for the tab bar and one slot per page: corruption, duplicate names and contents, boilerplate, relevance, the corpus sampler and sub-corpora. Each page slot calls Run and then Finish. Run checks that the start button is enabled, clicks it and waits up to 60000 ms for ToolRunning to turn false. Finish waits for rows in the results view and reveals it, then checks the column headings. It grabs the window, compares the image size with the window size times the device pixel ratio, and counts sampled colours so that a blank picture fails. Then it saves the picture. The sub-corpora slot also counts four files in the year folder. Most of this is coverage that other tests should own. The tab-bar and blank-image checks in particular judge the picture rather than the tool, and nothing in this file needs to hold them.

I will fold Run and Finish into one helper that clicks, waits, checks for rows, checks the headings, grabs and saves. The pages then become one test slot that walks them in the same order. Every page had a results view, so the null branch for results_view can go. The cost is that the pages no longer pass or fail as separate test slots. For a file whose job is to refresh pictures I accept that. When that happens the failure message still names the dialogs that were shown, through dialogs_.ShownNames().

The heading check stays as it is but reads as one condition. A hidden section passes, and a visible one must be at least horizontalAdvance of its text plus 8. The message still quotes the heading, so it says which column is cut. The Write helper shrinks the same way. It still flushes before setting the modification time, because a later flush would renew the date. Merging the checks into two QVERIFYs loses the exact byte-count comparison in the failure output. That is fine for corpus setup.

The relevance page asks for its texts in a modal chooser. Today a repeating QTimer scans the top-level widgets for a visible QDialog named FormFolderOrListChooser and deletes itself once it answers. I will use a single-shot timer that looks at QApplication::activeModalWidget and schedules itself again while none is there. That is shorter and does not rely on the object name. The edge case is another modal dialog showing first. Message boxes go through the dialog interface the test installs, so probably nothing else turns up, but it is worth a look. As before, if the chooser never shows, the polling simply goes on until the run's wait times out.

Dropping the checks frees several includes: QTabBar, QSet, QPushButton, QAbstractSpinBox and cstdint. The code still uses QAbstractButton, QDir, QFile, QFileInfo and QImage. If I drop their headers I have to confirm in a build that they still arrive through QtTest and the widget headers. The sub-corpora results path can be built inline now that nothing else reads it.

The test should still fail when a page shows no rows or a column heading is cut. It should save all seven pictures to page_screenshots/, and write to docs/pages/ only when SORVEL_UPDATE_SCREENSHOTS is set. The header comment should say only that much.